The save-data dialog code reaches its shared state through three separate namespaces: the dialog choices through `settings`, the run and result tables through `run`, and the particle data through `tables`. These all live together in one data layer, so the split makes readers and tests jump between prefixes for no reason. Everything should be reachable under the single `tables` namespace. The dialog must behave exactly as it does now: the same checkboxes, the same file-name handling, the same inverse-rate rules, and the same results written to disk.

Right now the save dialog reads and writes its choices through `settings::`. That covers `saveConditions`, `saveTransport`, `saveRates`, `saveDistributions`, `saveSelectedOnly`, `saveErrors`, `saveInverseRates`, `outputFormat`, `outputFileName`, `runControl` with `RC_INCLUDE_FAILED_RUNS`, `AssignFileName` and `FileNameTooLongText`. `InverseRatesAvailable` also walks the loaded runs through `run::LoadedRunCount` and `run::runTable` with `run::COL_EXCITATION_TEMPERATURE`. Meanwhile it already uses `tables::particleMass` and `tables::ELECTRON_MASS_LIMIT_KG`. One function therefore mixes two prefixes for data that belongs to the same layer.

The need is consolidation, not a bug fix. The symbols from `settings` and `run` are being folded into `tables`, so every qualified name in this file has to move to the `tables::` prefix. I could leave the old namespaces in place as aliases, or add using-declarations at the top of the file, and the code would still compile. But that keeps two spellings alive for the same object, and the point is to have one. So I am rewriting the qualifiers directly. The edit is mechanical, and the behaviour should stay exactly the same.

A few spots need care. `PLAIN_CHECK_BOXES` stores the addresses of the checkbox settings, and `GetSettings` writes through those pointers. The table only changes which name takes each address; the targets must still be the same variables with the same type. The `WDialogPutCheckBox` call for `ID_INCLUDE_FAILED` still truncates the run-control value with `TruncateToInt32`. After renaming, that call fits on fewer lines, so I will reflow it, but the logic stays the same. In `GetSettings`, the stored `saveInverseRates` is still left alone when inverse rates are unavailable, and only `inverseRatesWanted` is cleared. In the Cancel branch, `AssignFileName` still runs without a message box. In the Browse branch, the file name is still only put back into the dialog when `TakeFileName` accepts it.

Other code has to move together with this file, or the build breaks. The save-dialog tests set up `TypicalSettings` and `GasAndRuns` through `settings::` and `run::`. The fixture helpers that clear and fill `runTable`, `resultTable`, `rateCoefficients`, `inverseRates`, `energyLoss`, `edfTable`, `vdfTable` and `runSelection` do the same, and so do `InitParameterLabels` and `InitResultLabels`. All of these switch to `tables::`. Any remaining references across the project still need a search once the old namespaces are gone. It is also worth checking for name collisions: `tables` now absorbs many constants such as `COL_*`, `RQ_*`, `EDF_BINS` and `RUN_COLUMNS`, and none of them may clash with names already in it.

I do not expect any edge cases in the behaviour itself, because no condition changes. The electron-mass check stays a strict less-than against `ELECTRON_MASS_LIMIT_KG`, and the excitation-temperature test stays `> 0` over runs 1 through `LoadedRunCount()`. The only real risk is a name that resolves to a different object after the move, for example a leftover duplicate definition in one of the old namespaces. The linker or the tests should catch that.

The existing tests should pin down that nothing observable shifted. Cancel must keep the edited file name, checkbox states and format without writing any file, and `runCount` must be untouched. For an ion, or with no positive excitation temperature, the stored `saveInverseRates` must stay 1 while `inverseRatesWanted` is 0. An over-long name must be refused and nothing written. If these pass unchanged apart from the prefixes, the consolidation is sound.